When a grid has a footer, the space reserved below the rows gets lost. The table view redoes its header layout and resets the viewport margins, so the last rows end up hidden behind the footer. The footer's room should stay reserved through every layout pass, whatever the header state.

Right now setFooterHeight calls setViewportMargins(0, 0, 0, m_footerHeight) once. That is wrong in two ways. It wipes the left and top margins that QTableView sets aside for its vertical and horizontal headers. And QTableView::updateGeometries resets the viewport margins for those headers whenever it runs, which drops the footer's bottom margin. I'd rather not patch setFooterHeight alone. Instead I'll override updateGeometries: call the base first, then read viewportMargins(), keep its left, top and right values, and put m_footerHeight on the bottom. I only call setViewportMargins when the bottom margin actually differs, so the call doesn't set off another layout pass. placeFooter moves into the override too, and setFooterHeight just calls updateGeometries.

The override needs a declaration in the header. Some edge cases to cover: a height of 0 should clear the bottom margin, and header margins must survive the change. For a test, I'd set a footer, then toggle the vertical header or resize it. After that, viewportMargins().bottom() should still equal the footer height, and the left margin should match the header width.